Board files that contain the character U+FEFF (zero-width no-break space) inside a text or an attribute name sometimes lose it on load. This happens when the character falls exactly where the XML reader begins a new piece of the file and only ASCII comes before it. The loaded board then differs silently from the file. Boards should keep every character, wherever in the file it falls.

Today `measureOutline` and `copyDocument` hand the caller's `QIODevice` straight to `QXmlStreamReader`. The reader pulls the file in pieces of 8 kB and decodes each piece on its own. Qt's UTF-8 decoder treats a U+FEFF at the start of a piece as a byte order mark and drops it, as long as everything before it was ASCII. So a U+FEFF that lands on a piece boundary vanishes. Patching this after decoding is not possible, because the character is already gone. The fix has to control where the pieces begin. I'll put a sequential, unbuffered `BoardDevice` between the source and the reader, declared in the shared header next to `readNextLimited` so both readers use it. Its `readData` keeps a pending buffer. To decide where a piece may end it must know the byte after it, so it reads ahead by at least one byte. It then backs the cut off continuation bytes and 0xEF lead bytes, which covers every character from U+F000 to U+FFFF. That way no piece after the first starts such a character. Backing off is capped at four steps and never shrinks a piece below one byte. Since a U+FEFF is only dropped after ASCII, a few bytes are enough.

The tests should place a U+FEFF exactly at the first 8192-byte boundary and again 8194 bytes later, inside a text. A second case should put one in an attribute name at the boundary. Both should load with the label intact.